The receivables posting tests take shared CSV and store helpers (Cells, CsvRows, Bytes, FindRecord, RecordCount, AddWithKeys) from the payables test namespace or leave them unqualified. That ties receivables to payables' test code. These helpers serve both subledgers and should come from one common testing namespace. Receivables' own fixtures should still come from the receivables testing namespace.

Right now this receivables test imports Cells and CsvRows through payables::testing. It pulls Bytes, FindRecord and RecordCount through a plain testing:: that resolves inside qx::receivables. One test calls testing::AddWithKeys to plant a stored document whose key 1 collides with INV-5. These helpers are probably being moved into a shared qx::testing namespace. The payables posting test and the shared subledger test are switching to qx::testing::CsvRows and friends at the same time. So I'll spell every generic helper as qx::testing:: here. It has to be fully qualified, because a bare testing:: inside qx::receivables would still find the receivables namespace first.

Only the generic helpers move. AddCustomer, CleanReceivablesRow and Customer are receivables fixtures, so they keep the plain testing:: spelling. The AddWithKeys call changes only its namespace: same table, same zeroed record of transaction::kLength, same key list. The test's meaning is unchanged. I still need to check that the shared helper header exports exactly these names, and that nothing left in this file relies on the old payables path. The existing tests are the check. If they compile and pass unchanged, the move worked, and no new test is needed.